The report test suite has a case that checks the SQL Server text in the quota group price report definition. It does this by running an external lint tool through a shell script, and it skips itself whenever that tool is not installed. This makes the suite depend on the environment. The test should be dropped so the suite stays self-contained and behaves the same on every machine.

Today definitionSqlServerTextParses reads RP_CustomerQuotaGroupPrice_Tarvo.frf from the source tree. It pulls out every <sql> block with a regex and turns :GetYear into @GetYear. It asserts there are exactly two statements and writes them to a script with a leading Declare @GetYear Float = 2024. It then runs tests/db/check_tsql.sh through bash with a 120000 ms wait and requires exit code 0. It QSKIPs when sqlfluff cannot be found. So on most machines it adds nothing, and where it does run it depends on an external Python tool and a bash script. That is a poor fit for a Qt unit test whose other cases only build screens against the embedded engine.

I am removing the whole test rather than swapping in an in-process check. Nothing in this test binary can parse T-SQL itself, and the comment notes that the embedded engine only runs the SQLite texts. The remaining cases, such as the createScreen check for TFrCustomerQuotaGroupPrice, stay as they are. Once this goes, I need to look for includes that were only used here, probably QProcess, QRegularExpression and QStandardPaths. I also need to check whether check_tsql.sh and outputDir() still have other users. If they have none, they can go too, along with any build or CI wiring for sqlfluff.